A graceful close today holds the connection thread while it waits for the client to finish, draining input for up to a time and byte limit after the sending side is shut down. Under load, slow or silent clients tie up threads this way. The wait should be handed off to something shared, with the same limits, so the connection thread can close at once. Transports that have no socket to hand over should keep the current blocking behaviour.

CloseGracefully(ms, maxBytes) shuts down the send side, then calls DropInput on the connection thread to read and discard what the client still sends. It ignores EIdException and finishes with CloseConnection. The blocking DropInput is the cost: each lingering client keeps a thread busy until the limit runs out. I am adding an overload that takes a TIdDrainingCloser. It ends the sending side the same way, then detaches the raw socket from FIOHandler and passes it to closer.Adopt, which drains it under its own DrainTime and MaxBytes. The connection still closes immediately afterwards. I keep the existing overload instead of replacing it, because callers without a closer still use it.

The detach happens under FLock, because the server's stop closes sockets under that same lock and must not race with the detach. If DetachSocket gives back Id_INVALID_SOCKET, meaning the transport has no socket to give, I fall back to DropInput using the closer's limits. When the detach does succeed, FInputQueue is cleared, since buffered input is no longer meaningful. The closer class and DetachSocket on the IO handler probably need a look elsewhere. Tests should cover three things. With the closer, the socket is adopted and the connection reports closed at once. The fallback path respects the closer's limits. FAnswerCut or an already disconnected connection only closes.